When a packet fails to download and the user asks for it again, it is unclear what the status report shows for that packet in the meantime. The report should keep showing the earlier download error until the new attempt actually ends, and then show the new outcome. Purging finished downloads should still drop a failed packet from the report entirely.

The pipeline tests already check that server and download failures end in download_error, but nothing pins down what happens when the same packet is requested again after such a failure. Probably the downloads master either resets the entry to a fresh in-progress state or leaves a stale record around, and a UI reading Status() could briefly show a misleading state. What I want is simple: the old error stays visible until the retry finishes, and then the retry's result replaces it. I make the server slow to prepare beta-2, with prepare_polls set to 3, so the retry cannot finish before I read Status(). That way the check that the state is still download_error right after the second Request is meaningful, and is not simply a race.

The other edge is cleanup. A failed entry should not linger forever, so I also fault gamma-1, wait for download_error, call PurgeFinished on the downloads master, and expect the status to be an empty download_state document. The engine code still needs a look to confirm it keeps the error record across the new request and that the purge removes errored entries along with completed ones.